The places bar in the open/save dialogs only opens places and lets you reorder them by dragging. Its options already include settings for deleting, editing and dropping places, but nothing acts on them. Right-clicking a place button does nothing, and dropping files or folders on the bar is ignored. A user should be able to right-click a place and choose to delete it (after confirming) or edit its properties in the place form. Files dropped on the bar should each be offered as a new place. Each action should happen only where the corresponding option allows it.

Right now TApPlaceButton::MouseUp handles only the left button. If the button was pressed and is released over another button, the place moves there; otherwise the place opens. A right click falls through to the `Button != mbLeft` early return and does nothing. TApPlacesBarFrm's constructor sets color, hint and size and calls BuildButtons, and nothing more. It has no popup menu and installs no drag-and-drop hooks. So AllowDelete, AllowEdit and AllowDrop on TApPlacesBarOptions have no effect on the bar.

I'll intercept a right-button release in MouseUp before the left-button check. It converts the click point with ClientToScreen and asks the bar to show a menu for that button's index, then returns so that pressed_ and the move/open logic stay untouched. The bar owns one TPopupMenu with two items, "Delete place..." and "Properties...". Both act on a remembered menu_index_ set when the menu opens. ShowPlaceMenu bounds-checks the index, enables each item from AllowDelete/AllowEdit, sets the popup component to that button, and pops up at the screen point. Greying the items out is better than hiding the menu, because the user still sees what exists.

The real work lives in public methods rather than inside the menu handlers: DeletePlace, EditPlace and AddDroppedFiles. Each one checks its option again itself, and DeletePlace and EditPlace also check the index range. This matters because the menu is not the only caller, and a test can drive them directly without synthesising popups or drags. DeletePlace asks through Application->MessageBox with the caption "Place bar" and the text "Are you sure you want to delete this place?\rPlace: " plus the place name, using MB_YESNO. Anything other than IDYES leaves the list alone. EditPlace loads the place into a TApAddPlaceFrm in edit mode (LoadFrom with false), stores it back only on mrOk, and rebuilds. Every successful change calls BuildButtons so the buttons match the list.

For dropping, I'll install widget hooks on the bar. DragOver reports a copy effect only when AllowDrop is set and the data has files. Drop checks the same conditions and hands the file list to AddDroppedFiles. For each file, that builds a proposed place: the path with any trailing slash stripped, a name from ExtractFileName of that path, and a description equal to the name. It then shows the place form in "new" mode (LoadFrom with true). Confirmed entries are appended through Places()->Add(); cancelled ones are skipped, not treated as an abort of the whole drop. It returns the count added. Stripping the trailing slash is the edge case that matters, because otherwise a folder dropped as "sub/" would get an empty name. BuildButtons runs once at the end, whether or not anything was added.

The header needs forward declarations for TPopupMenu and TMenuItem, the new public members, and menu_index_. The source file needs the menus, widget-hooks, application and ApAddPlace includes. The place form's LoadFrom/StoreTo and caption behaviour probably need a look to confirm that the new/edit flag gives the captions the tests expect.

Tests should pin down several things. DeletePlace returns false when AllowDelete is off, and false when the user answers no. When the user answers yes it deletes, with the exact caption and question text, and the remaining names and button count are right. EditPlace stores the form's changes on OK, including the case where turning a place into a special folder clears its path. It changes nothing on Cancel, and refuses when AllowEdit is off. AddDroppedFiles shows the "New" form prefilled from a folder given with a trailing slash, counts only confirmed files, and leaves a cancelled file out.